Table files and the engine's other files are served by separate file abstractions, so the table-store interfaces and their implementations are tied to a table-only type. Table stores should hand out and take back the shared engine file type, so that every file the engine opens behaves one way.

DirectoryTableStore is a thin ITableFileStore over a file system rooted at the given directory. OpenTableFile ignores the store mode and passes create, exclusive and readOnly straight to fs_.OpenFile. CloseTableFile hands the pointer back to fs_.CloseFile. Both are typed on TableFile. The interface is moving to EngineFile, and ContainerTableFile now derives from EngineFile with FileRole::Table. Once that happens, this store's overrides no longer match the pure virtuals and will not compile.

The fix is only a signature change: both overrides return and take EngineFile*. I keep the forwarding to fs_ exactly as it is, with no casting or wrapping, which only works if fs_.OpenFile and CloseFile are moving to EngineFile* along with the rest. I still need to check that, and that TBrisaDatabaseManager and any other implementers build. A test should open, check, close and delete a file through this store and confirm that create, exclusive and readOnly still reach the file system unchanged.